Tests cannot yet show that a command which fails partway leaves the database untouched. Goods add, for example, writes both a row and a running-number counter. We need a way to make the database itself fail a write on either back end, so tests can prove the transaction rolls everything back.

The test helper header gives a fresh database on SQLite or on the throwaway PostgreSQL server, plus openAddress and pgConninfo. Nothing in it can make a write fail on purpose. Refusals from validation, such as a duplicate code, never reach the database. So they prove nothing about a failure after the first statement of a command has already run. I want a failure that comes from the database partway through a command. A trigger that raises "refused" on INSERT or UPDATE of one table does that on both back ends. It also needs no test hooks in the services.

I'll declare refuseWrites(db, table, event) returning Status. That means including core/result.h in the header directly rather than relying on database.h to pull it in. The event is "INSERT" or "UPDATE". The trigger syntax differs between SQLite and PostgreSQL, and in PostgreSQL it needs a function, so the implementation has to branch on the back end. A new test, failedAddLeavesRowAndCounterAsTheyWere, run per backend and table, should refuse writes on either the code table or the counter table. It should then check that the add fails and that both the row and the counter stay as they were.